The test suites each carry their own copy of the same small helpers. There is a temporary-folder creator with cleanup, a read-whole-file, a write-file, and a directory listing. The end-to-end support code has one set. The unit tests for the request exchange hand-roll mkdtemp, rm -rf, opendir loops and ifstream slurps. The catalogue test does the same and deletes its files by hand. The copies differ in how they clean up, and some leave folders behind on a failed assertion. The suites should share one set of these helpers so that every test creates, fills, reads and removes its scratch folders the same way.

Today this end-to-end support file defines its own TempDir. It creates a folder with mkdtemp under "/tmp/velmo-test-XXXXXX", and its destructor runs a recursive remove_tree. That walk chmods subfolders to 0700 before descending, unlinks everything else and then rmdirs. Folders mkdirs its "input" and "output" paths in a constructor. The file also defines read_file, write_file and list_dir with ifstream, ofstream and readdir, and list_dir skips "." and "..". The unit test files duplicate all of this in their own, slightly different ways.

I'm moving these helpers into a shared test header in velmo::test, which the suites include as temp_dir.h. That header offers TempDir with path() and subfolder(), plus read_file, write_file and list_dir. I could keep the e2e versions and have the unit tests include the e2e header, but that header also pulls in process spawning and till setup that unit tests don't need. A small header of its own is the cleaner dependency. In the e2e header I re-export the shared names with using-declarations so that e2e code keeps calling TempDir, read_file and the rest unqualified. file_size here keeps calling read_file and now resolves to the shared one.

Folders changes shape. Its in and out members come from root.subfolder("input") and root.subfolder("output"), so its out-of-line constructor disappears. I have to check that subfolder actually creates the folder, since the old constructor did the mkdir. The shared TempDir's cleanup also has to match what remove_tree did, including the chmod of subfolders. Some e2e tests probably make folders unreadable, and cleanup must still succeed. I can also drop the dirent, fstream and iterator includes here. The old e2e TempDir had an operator/, and any callers of it still need a look.

On the unit side, Dirs holds a TempDir member and gets rid of its rm -rf destructor. The catalogue run_builder stops unlinking and rmdir-ing by hand. The existing tests should still pass unchanged. That is not enough to confirm that list_dir still omits "." and "..", that read_file returns exact bytes, and that folders are created and removed.